The anchor finders (MemchrFinder and the test-side ByteLoopFinder) take the whole window as a span only to reach its start and index into it. The wanted outcome is that a finder takes just the window's base pointer, with the same search contract as before. This keeps the interface minimal and the hot anchor search free of span handling. Callers and tests must follow.

At present MemchrFinder::Next takes a std::span<const uint8_t>, but it only uses bytes.data() as the base for memchr and for turning the hit back into a position. ByteLoopFinder, written to the same contract, indexes the span with a cast to size_t. The span's size is never checked in either finder; the comment already says the range must lie in the window, so the caller guarantees the bounds. I will change both finders to take a const uint8_t* base. AnchoredWindow::Next then passes bytes().data(). The comment will name the window starting at base. ByteLoopFinder can index base[i] directly with Pos.

I am keeping the behaviour the same: from >= end returns end, an empty range returns end, and a miss returns end. Passing a pointer plus explicit bounds fits the existing contract better than introducing a subspan. The tests that call both finders build a span today. They need to pass window.data() instead. The existing cases should still pin the contract: a range ending before the only anchor, and memchr agreeing with the byte loop over every from/end pair, including empty and reversed ranges.